The line editor page in the editor layer is tied to the concrete application main window. It includes app headers, takes the main form in its constructor and reaches into it directly. Because of this the page cannot be built, reused or tested without the whole application window. The page should depend only on a narrow interface for what it actually needs from its host: the generated controls, error handling, user messages, and the main window for finding the popup menu. The editor widget and message types it uses should come from the ui layer, not the app layer.

Today LineEditorPage takes an app::TKelvoMainForm reference and keeps it as form_. It also binds SynEdit1 to an app::LineEditorWidget taken from form.controls(). It uses the form in four ways. It pulls SynEdit1 out of controls(). It runs handlers through errors().run, and guarded probably does the same. It calls messages().show with app::UserMessages::Kind::Plain. One more use is quieter: form_.findChild<QMenu*>("PopupMenu1") treats the form as a QObject in connectHandlers and PopupMenu1Popup. That last use is why the page depends on the concrete form class and not on something smaller.

The fix is to make the page depend on ui::PageContract. It needs to provide controls(), errors(), messages() and a way to reach the hosting window. I want findChild to become form_.mainWindow().findChild, not a findChild on the contract itself. One other route is to make the contract inherit QObject and keep findChild. That would drag QObject identity into an interface that should stay abstract. It would also hide the fact that the popup lives on the window. The accessor makes that dependency explicit. The header changes the same way: forward-declare ui::PageContract and ui::LineEditorWidget in place of the app classes, and change the constructor and the two members. The Qt signal connections have to point at ui::LineEditorWidget::clicked and keyReleased, and the message kind becomes ui::UserMessages::Kind::Plain. The .cpp includes ui/LineEditorWidget.h, ui/PageContract.h and ui/UserMessages.h in place of the app headers. I also add editor/records/EntityArrays.h. It was probably arriving indirectly through the app form header before, so I still need to check which symbols in this file actually rely on it.

Outside this file, the widget and message headers presumably move or get re-exported under ui. TKelvoMainForm has to implement PageContract, including mainWindow(), and the code that constructs LineEditorPage should pass the form through that interface. ui_TKelvoMainForm.h is still included, because controls() still returns the generated Ui struct and the page reads ui.SpeedButton6 and the other controls from it. That coupling to the generated form stays for now.

There are edge cases around the popup. The lookup result is used without a null check: popup->findChild in connectHandlers and in PopupMenu1Popup both dereference it. So mainWindow() must return the same object that owns PopupMenu1, otherwise behaviour changes from working to a crash. If the contract ever returns some other widget, such as a central widget that does not parent the menu, this breaks silently at startup. The controls() reference has to be valid at construction, because SynEdit1 is bound in the initializer list.

A test should build LineEditorPage against a fake PageContract. The fake supplies a real main window holding a PopupMenu1 with the named actions, plus a LineEditorWidget. The test then checks a few things. Triggering the connected popup actions should run the handlers. aboutToShow should apply popupMenuEnabling to the actions. showMessage should reach the fake messages() with Kind::Plain. A handler that throws should be routed through errors().run and not escape. Finally, the test should confirm the page compiles and links without any app-layer headers.